When a background player fails to decode its source, it can still report that it is playing, sitting at 0:00, and calling play() again tries to restart it. A player that has failed should read as not playing and stay stopped, so the UI does not show a stuck "playing" state.

Today BackgroundPlayer copies every playingChanged report from the worker into m_playing and re-emits it. On failure it only sets m_error and emits errorOccurred. Some backends go on "playing" a source they cannot decode. Because the worker's signals reach us queued, a playing=true report can also arrive after the failure. Either way, m_playing ends up true on a player that is dead. play() only checks m_worker, so it still forwards to a worker that cannot play.

I make a non-empty m_error terminal. The failed handler swaps m_playing to false with std::exchange, emits errorOccurred, and emits playingChanged(false) only if the player had been playing, so listeners see the stop without a duplicate signal. Later playing reports are dropped while m_error is set, and play() returns early. A test should cover three cases: a failure while playing emits playingChanged(false) once; a playing=true report after the failure leaves isPlaying false; and play() after a failure does nothing.